Three rough edges in tessaro-batch need fixing.

A `--dump` path that names one of the inputs is refused once per file, with the same message repeated. It should be rejected up front as a usage error, the way `--report` already is.

When the `-o` folder cannot be made, the run stops at once. No file gets its own line, and the report gets no rows. The run should go on so that every file is still accounted for.

On a terminal, a long or odd file name makes the progress line wrap or print control characters. The line then cannot be erased in place.

Today `replacesAnInput` takes the `FileSettings` and checks two things per file: the target, and `settings.dumpPath`. A dump path that names an input therefore produces one "would replace an input file … with --dump" refusal for every file, although it is a single run-wide setting. That belongs with the other up-front checks in `runBatch`, next to the `--report` check. So I move it there as a `usageError` with matching wording: "--dump names the input file … give it another name." `replacesAnInput` then only needs the target and `inputFiles`, and its call site loses the settings argument. The old refusal row becomes a usage-error row.

The failed `mkpath` currently writes "cannot make the folder" and returns 1. I keep the message but drop the early return. Each file's save then fails on its own, with "a part of the path is not a folder", so the per-file lines and report rows still appear. A comment should say why this is deliberately not a usage error. The new refusal row pins both messages, using a folder path that runs through an existing file.

For the progress line, `show` writes the counter plus `QFileInfo(input).fileName()` with no limit. A wrapped line defeats the "\r\x1b[K" clear. I will ask the terminal its width with `TIOCGWINSZ` and stay one column short of it. When that fails, as on a plain file, I fall back to 79. The name gets the room left after the counter, at least 4. A name longer than that is cut to room minus 3 characters plus "...". Control characters, such as a newline inside a file name, become '?' so they cannot break the line either.

The test writes to a tmpfile with a total of 2, which gives a six-character counter. It uses a 205-character name with an embedded newline. It checks that exactly 79 columns follow the clear sequence and that the line ends in "xxx...".